The prefetched-answer cache is too small for how reports actually read. A report can run ahead by up to a thousand or so statements, and the cache cannot hold that whole window, so answers get evicted before they are used. The limits should keep a full window.

PrefetchedAnswers currently caps itself at 2000 answers and 32 MiB. Its comments assume a report runs ahead some dozens to hundreds of statements and that nearly every provision statement carries a filter of thousands of ids. That model is out of date. A window can reach about a thousand rows, and each row needs one or two look-ups, so the count alone can exceed 2000. When the window overflows, answers are probably dropped before the report reaches them, and the prefetch is wasted. Also, provisions of more than 1,000 records now appear to be read through a server-side subquery condition, so an inline filter lists up to about a thousand ids, some kilobytes per statement.

I raise MaxAnswers to 4096 so a window stays whole. I raise MaxBytes to 64 MiB so the byte bound does not cut in first. I keep both bounds and rewrite the comments to match. The insert logic is unchanged: it still makes room by eviction and refuses a single answer larger than MaxBytes. A test should prefetch a window of a few thousand statements, each with a kilobytes-sized filter, and confirm none are evicted before use.